When something on the RTP relay thread throws, such as std::bad_alloc while the thread hands a phone's datagram to the tunnel, the failure should not end the bridge process. Only the datagrams in hand at that moment should be lost. A log line should say that this happened and name the exception, and the thread should keep running so the next datagram still reaches the tunnel. Media handling must survive transient resource exhaustion.

The RTP thread reads phones' datagrams and offers each one to the tunnel. It first tries the tunnel's direct path, and when that path returns Refused the packet goes onto the tunnel's queue for the run loop to drain. If the direct path throws, the exception may escape the thread function. That probably ends in std::terminate, and the process goes down over what is only a transient shortage. I want a guard inside the thread's loop, around each pass. It catches std::exception, logs "** Std exception caught in the RTP thread; the datagrams at hand are lost" followed by " ! Exception: " and the exception's text, and goes back to polling. Catching only at the top of the thread would stop media for every call, so that is not enough.

For the test I set a direct path on relay.toTunnel() that throws std::bad_alloc on its first offer and returns Refused after that. I register a phone, start the relay, and send one datagram. I wait for the log line, then send a second datagram and wait until the path has been offered twice. That shows the thread is still alive. Draining the queue must then yield exactly one packet: the second datagram, with the first one lost. A small struct whose destructor sets stop and joins the relay keeps a failed ASSERT from leaving the thread running. The test also clears the direct path at the end so the lambda's captured counter is not left referenced.

One edge case still needs a look. The logging path could itself allocate while memory is short. The guard must not turn a second failure into a crash, and whatever buffers the pass held should simply be dropped.